The search tests run only over the fake sorted-list index that the test table builds for itself. They never run over real B-tree indexes on the page store. So nothing checks that range searches, positions, navigation and the random-filter model give the same answers when a multi-level B-tree serves the index. The test table should be able to use B-tree indexes instead, chosen before the table is created. Added records must land in those indexes and be committed. Then the same search tests can run against the real index, including on small pages where the trees grow several levels deep.

Today the test table's CreateTable gives TVEXBaseIndexManager a factory that always makes a SearchIndex. That index is a sorted list of (key, record id) pairs, rebuilt from the records whenever the table state moves. It is then handed the cursor in CreateIndexesByIndexDefs. Add simply calls AddRecord on the record manager, and the index picks the record up on its next rebuild. That is fine for the fake. A B-tree index, though, is not rebuilt from the records. It has to be told about each insert, and its pages live in the page store, so they need committing before other sessions see them.

I add a public flag, UseBTree, which the caller sets before CreateTable. When it is set, the factory returns a TVEXBTreeRecordIndex built on the manager, so the lambda's return type becomes unique_ptr<TVEXIndex>. The empty trees are then created in the system session by passing a null cursor, and committed at once with kSystemSessionID. I am inferring that a null cursor means the system session; that still needs a look in CreateIndexesByIndexDefs. Add then builds a FakeCursor for session 0 carrying the row and the record id. When the flag is set, it calls IndexManager()->InsertRecord with that cursor and commits session 0. The commit goes into a small Commit helper that takes the database lock and calls ApplyChanges. I keep the fake path as it is rather than swapping in B-trees everywhere. The fake index counts reads in Stats, and the existing tests assert on those counts.

On the test side, the fixture becomes a template on page size. A 512-byte variant makes the trees several levels deep, and the random model is pulled into RunModel so it can run with BTree on. There is one fault in ScanIndexRangeInPhysicalOrder. When an equality scan goes on from a current record that has since been deleted, ReadRecord fails and the whole scan returns false. The fake probably hid this. With a real index, the scan should instead walk the whole range and let record ids decide. So fromCurrent becomes mutable and is cleared in that case.

The tests should pin down several things. An equality filter walked forward gives the matching records in record-id order. After the current record is deleted, a forward find reaches the next match and a backward find reaches the previous one. The random model gives the brute-force set in every order and through the view bitmap, on both the fake and the multi-level B-tree.